The cross-device move cancellation test on a slow medium asserts against wall-clock time (under 2.5 s) and a fixed wait count. On a loaded machine it fails even when cancel works. It should check only that the copy stopped promptly after the act.

Today the test takes a steady_clock timestamp before `c.act(rig)`. It waits until the popup, when the case has one, shows "Move cancelled" and the other file system is empty, then requires the elapsed time to be under 2500 ms and `waits` to be under 4. Both checks are flaky. Wall time stretches with machine load, not with how far the copy got. An absolute bound on `waits` also depends on how many waits passed before the act, and that count also varies with scheduling. What I actually care about is whether the copy kept going after cancel, exit or end of run.

So I measure in the medium's own waits, which load does not stretch. I record `waits` just before the act and require the final count to be at most one more than that. That one extra allows for the case where the act lands between two waits, so the copy finishes the next one before it notices. Other timing asserts in the suite probably deserve the same treatment, such as counting bytes read or dequeues given up in place of time. The file checks after the cancel stay as they are.